When a signal interrupts a read or write on the socket during the client TLS handshake, ClientSSL::Open fails the connection even though the handshake could simply continue. It should retry in that case, so that a stray signal does not abort an otherwise good connection.

Right now Open clears the error queue, calls SSL_connect once, and saves errno. Any result other than 1 falls through to the error path. The socket is blocking, so SSL_connect should only report SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE when a signal cuts a read or write short, and in that case the right move is to call it again. I'm classifying each non-success result with SSL_get_error and looping while it is one of those two kinds. I'm not retrying on errno EINTR directly, because SSL_get_error is the documented way to decide whether a retry makes sense.

ERR_clear_error has to run before every attempt so that SSL_get_error sees a clean queue. errno also has to be captured right after each SSL_connect, so the existing error reporting still gets the value from the final attempt. Every other error kind still leaves the loop and goes down the current failure path unchanged. A test should fire a signal at the process mid-handshake and check that Open still returns a working SSL.